The per-player collection reports trust the catalogue's set records blindly. A set whose counts are negative or fractional, whose third part has no second, or whose segments run past their value or quantity tables is still printed, with wrong cards, values or totals, and nobody is told. The complete-sets entry is also walked as if it held a player's cards. The reports should judge each set by the same rules the program uses when it loads a set. They should leave out sets that fail, and say once, after the run, which set was refused and how many others were.

Today the report opens the catalogue and keeps its own field references for the three segments (SETVALFIL, SETBEG, SETBEGCRD and SETNOCARD with digits 1 to 3). `read_segments` copies them into `Segment` values with running offsets. It keeps segment 2 only when its count is positive, and segment 3 only when segments 2 and 3 both have cards. Nothing else is checked. A negative count, a fraction truncated by `to_int32`, a start past the end of a value table, or a quantity range that overlaps some other set all go straight into `report_segment`. A third part listed without a second is dropped without a word. The complete-sets entry is read like any other set.

The load path already has a stricter judge. The other files move it into shared code: `set_record_fields`, `catalogue_set`, `set_refusal` against `SetLimits`, `set_segments` and `is_complete_sets`, and the card-table side now calls them. I want the report to use the same functions rather than tighten its own copy of the rules. Two copies would drift, and a set the program refuses to load should not quietly print. For the same reason I swap the inline loop over `one_copy_value` for `card_value(base, counts)`, which probably does the same sum. That needs a check before relying on it.

The refusal state has to outlive a single player, because `report_sets` runs once for each marked player. I keep one record for the whole `player_report` run and pass it down through `report_player` and `report_sets`. It holds a `SetLimits` from `set_limits(false)`, so table lengths are looked up lazily and then reused across sets and players. What the `false` argument selects needs a look. The record also holds a count and the first refusal's text. I read the record with `catalogue_set(t.set_fields, false)` first. Only when it is refused do I read it again with the plain call, which probably adds the set's name, so the message can name the set without paying for that on every good one. The complete-sets entry returns 0 before any check, since it lists whole sets and no player's cards. A refused set also returns 0, so `report_sets` prints nothing for it but still moves on to the next record.

When the run ends, after `tbl_close_all`, a single error box shows the first refusal. After it comes either " The set was left out." or a note of how many more refusals there were and that those sets were left out. A box for every bad set, for every player, would bury the collector.

For edge cases, the count goes up each time a refused set is met. A bad set inside two marked players' ranges is therefore counted twice, so the number reads as refusals met, not distinct sets. The box appears even if the run was abandoned with Esc, as long as a refusal was met before that. Offsets now add up only over the segments `set_segments` returns, so a dropped segment cannot shift later card indices.

Tests should pin down several things. A catalogue with one good set and one with a negative count should print only the good set and show the refusal followed by " The set was left out.". With two refused sets, the box should show the first refusal and "(1 more refusals; those sets were left out.)". The complete-sets entry should never print lines. A good set's totals should match what the report printed before. The player should still be unmarked only when the report reaches its end.